When an exchange with a module goes wrong, there is no way to see what bytes actually crossed the line. The link handshake is the worst case: the request, its echo, the module's answer and the final reject byte all move without leaving any record. The rest of the exchange is being made traceable byte by byte, and the link operation needs the same treatment. Each byte sent or received during linking should be reported with its direction and what it means in the protocol, and a byte that failed to move should be reported as missing.

Today runLink writes the whole link request in one port_.write call and reads the echo and then the answer with one port_.read each, on the short frame. It passes each IoResult straight to goOnAfter and never looks at the bytes except to check the answer. When nothing answers, it reports NoAnswer, writes Frame::Reject and discards the result. The other operations are getting a ByteTrace through traceOne and per-byte roles. The link path would be the only one left silent.

The difference here is that link moves whole frames in one call, not one byte at a time. So I want one helper, traceShortFrame, that takes the frame, the IoResult and a function mapping position to ByteRole, and passes them to traceMoved, which probably reports the first `transferred` bytes as moved and the rest as missing. A plain function pointer is enough because the roles depend only on position. Every byte of the request is a LinkRequest and every byte of the echo is an Echo. The answer is 55 55, then the module kind at position 2 and the checksum at position 3. I trace each result before goOnAfter so that a failed or short transfer still shows up. The reject goes through traceOne as a Verdict, and it counts as moved only when the write did not fail and transferred exactly one byte.

I need to check that traceMoved caps `transferred` at the frame size, the way the answer handling already does with std::min. A test should run a link against a scripted port with a trace attached. It should check the roles in order for a good answer, a short echo that shows as missing bytes, and the no-answer path that ends with a Verdict reject.